On the planting screen, the blue columns of the planting grid, such as 采收时间, can't be edited in place. Users want to double-click a cell, type a new value and have it saved to that planting record. A bad date must be refused with a clear message, and only the edited field may change, not others such as 备注.

Today the planting grid on this screen only shows data. Double-clicking a row in the blue columns doesn't let the user change the stored value, so a harvest time can only be fixed another way. I need the screen to handle the grid's doubleClicked signal. It should find the field for the clicked column from the row model's columns, ask the user for new text and write it back to the cpzz record. Asking through a replaceable cell-editor hook, like the existing prompter, lets the test feed typed text without opening a dialog. The hook gets the field name and edits the text in place, and returns false on cancel.

Date fields need checks. An impossible value like "2024-13-40" must be refused with "“采收时间”不是有效的日期！" through the prompter's inform path, and nothing is written. A loose but valid form like "2024/9/15" should be accepted and stored so it reads back starting "2024-09-15". The update must touch only that one column, so 备注 keeps "原始种植信息". The test should pin all three: the message, the normalised stored date and the untouched 备注.